Help always opens in English, even for users who run the program in another language. That holds for the CHM help file, whether it sits beside the program or was installed into the shared data folders, and for the HTML help. Translated copies of the help should be used when they exist, so a German or Spanish user pressing Help gets help in their own language. When no translation is present, or the user ranks English ahead of their other languages, the English help should still open as it does now.

Today helpFilePath resolves "Help file/Helpfile.chm" under the program directory. Failing that, it locates the installed copy through QStandardPaths, first "brevora/Helpfile.chm" in GenericDataLocation and then "Help file/Helpfile.chm" in AppDataLocation. htmlHelpIndex returns the located "brevora/html/index.html". None of these look at the locale, so every user gets the English file. The rest of the program is being translated, including deletion prompts, notification actions and weekday names, and help is the obvious remaining gap.

I'll keep the English path as the anchor and look for a sibling folder named for the language, holding a file with the same name as the English one, such as de/Helpfile.chm next to Helpfile.chm. One helper can wrap every return point, so the lookup order for the English file stays as it is. I walk QLocale().uiLanguages() in order and take each tag's part before the hyphen, lowercased. If that language is "en" or "c" I stop at once, so a user who prefers English keeps it even if a later language has a translation. The first language whose translated file exists wins. An empty path, or a path that is not a file, passes through unchanged. That matters because locate() can return an empty string and helpFilePath may hand back an own path that does not exist. I check with isFile so that a stray directory with the language's name doesn't count as a translation.

Tests should pin down a few cases. A de locale with de/Helpfile.chm present returns the translated path. A missing translation returns the English path. An "en" tag ahead of "de" keeps the English. An empty input stays empty.